Every push the bar sends and every PC-control command it asks for is answered by one hard-coded switch in the central model. The cube's layer stepping, the page switches and the music keys all live there, so each new feature means editing the model, and the model owns things that belong to other areas, such as this computer's statistics. I want each area to declare the pushes and commands it answers itself, with the model only routing them. The weather area should also take its location fix and service addresses from the environment, as maintenance does, so tests can supply them.

Today the link's push handler runs on the bar I/O thread. It answers GET_VOLUME and SET_VOLUME there from the audio controller. Every other push is posted to a main-thread inbox and waits up to pushAnswerWait seconds for AppModel::handlePush, which decides by type what to answer. Pending hops are tracked in m_pushHops and cancelled when the link is replaced or stopped, or when the model goes. PC_CONTROL ends in runOwnCommand, an if-chain over "next", "previous", the three music scripts, "mute" and the two page switches. Anything unmatched reaches say() with the "unknown Quillmor command" text. The model also holds m_agentSystemStats and m_agentNetworkStats for the figures it reports.

The cause is structural. The model is the only place that knows push types and command names, so the cube, the publisher and the weather area cannot answer anything without the model knowing about them. I am adding a PushRouter that the model owns and hands to areas through AreaContext::pushes. Each registration says which thread it runs on: PushRouter::Thread::main, or the bar I/O thread, which this computer's figures and the volume still need. Commands are registered by name. I considered keeping handlePush and only splitting its body into helpers. That keeps the coupling, though, because every new type still means editing the model. A table the areas fill when they are made removes it.

Construction order matters. m_pushRouter has to be declared before m_areaSignals and m_context, because the areas keep a reference to the context and register from their constructors. The model's own answers go in registerPushAnswers, called in the constructor just before startUp. PC_CONTROL itself is registered on the main thread and answers with its type alone, a null value, as answerOf did. The model keeps only the music keys and mute in registerPCControl. The layer stepping and page switching should move to the cube and publisher areas, which still needs doing and checking. The figures code moves out to ThisComputerFigures, so the agent stats accessors go. I still need to check whether the router takes over cancelling pending main-thread answers when the link is replaced or the model is destroyed, because m_pushHops disappears with this change.

For the weather area, Environment gains a WeatherArea::Seams member. That needs the full header rather than the forward declaration, and the constructor now passes m_env.weather. Whatever builds an Environment, in tests and in the app, will have to fill it.

Tests should pin down several things. A push registered for the main thread is answered with the handler's value, and a null value answers with the type alone. The volume pushes are still answered from the audio controller, with the asked level clamped to 0 to 100 and middleVolume when none is given. The router ends up calling each registered command by its name. An unregistered command still produces the unknown-command message. Pushes arriving after the link is replaced or the model is gone get no answer.